When the game cannot start, the Windows build shows a bare "初期化に失敗しました" box with an empty caption and does not say what failed. The Linux build exits silently when there is no display. Both should say, the same way everywhere, that start-up failed and which part failed, both on screen and on standard error, so users can report it.

Today the failure text is written out twice in the Windows entry point as a literal, each time passed to MessageBoxA with an empty caption. Nothing names the step that failed, and nothing goes to standard error. The GTK shell just returns 1 when gtk_init_check fails. Since this header already holds what every form of the program shows the same way (title, class, version text), the failure wording belongs here too. Then the Windows shell captions its box with kWindowTitle, and each shell prints the same line. Putting the one-line stderr form in an inline helper keeps the "miruto-nana: " prefix and the separators from drifting between the Windows and GTK builds. That needs <string> here.

When no device gives a more exact reason, the platform needs a fallback that names the set-up step (graphics, sound effects or music). So I define those step texts beside the failure text. I also have to check that the platforms actually record such a reason for SetupFailure to return. A test should pin the exact stderr line, including the trailing newline, and check that a failed start returns 1 instead of the message loop's result.